Today a comparison method number the engine does not know quietly turns a scan into a bare walk. It reads nothing and reports no duplicates, which looks like a real result. Such a scan should be refused before it walks anything. A walk with no reading should remain possible as an explicit mode, under any method.

At present `ComputeKey` returns early when `IsKnownComparisonMethod(m_comparisonMethod)` is false. `CalculateChecksums` also skips the edge survey in that case. So an unknown method number doubles as a "walk only" switch. Once the engine gets an explicit walk-only scan mode and refuses unknown methods up front through `CanScan` in `StartWorker` and `FindDuplicates`, these two checks should follow the mode rather than the method number. An unknown method can no longer reach them outside walk-only mode. A walk-only scan with a valid method, such as 3 or binary, must still read nothing. So I switch both to `IsWalkOnly()`. Keeping the method check would wrongly read keys in walk-only mode with a known method.

In other places the walk-only mode also has to skip `SortByKey` and never pair files in `HaveEqualKeys`. Tests should check three things. First, walk-only mode under known and unknown methods reads nothing, finds nothing, and keeps the missing file counted. Second, empty files don't pair in that mode. Third, an out-of-table method returns -1 without walking, messaging or writing reports.